The shared string grid behind every list can only show text exactly as it is stored. Some screens need columns whose text is derived from the row, such as a running number or a date shown shifted by a day. Converting every row up front makes a 100,000-row list slow to fill. Other screens need cells shown formatted (bold, line breaks, alignment), while copying, filtering and sorting still act on the plain text the user reads. Both should work without slowing large lists, and a derived column should not be editable.

Today `value()` reads straight from `m_rows.cell()` and checks the column against `m_rows.columnCount()`. `data()` returns that same value for DisplayRole. Filtering and sorting work on folded copies of the stored text. So a derived column would have to be materialised into the RowSet for every row, and markup would be both shown and searched as raw tags.

I want a per-column `std::function` that takes the RowSet and a row index and is called only when a cell is looked at. It lives in `m_columnTexts`, sized to the headers. A private `storedValue()` tries it first and otherwise falls back to the stored cell. Because folding and sorting go through the model, the made text sorts and filters with its row. `setValue()` must refuse such columns and also out-of-range columns; it checks neither today. For markup, a `m_rich` flag makes `storedText()` strip tags with `ui::plainTextOfMarkup`. DisplayRole returns that plain text, and a new MarkupRole hands the raw markup to a delegate. A public `shownText()` lets copy and CSV export use what the user reads. Both setters reset the model and drop the folded caches, because what a column holds changes. I add a custom role rather than overloading EditRole, which keeps the meanings apart.

Tests should pin down several things. A made column shows, sorts descending and narrows by its made text. Editing it leaves both it and the stored cell unchanged. With rich text on, DisplayRole gives "P<1> Ani & Co" with entities decoded, and MarkupRole gives the raw markup. Narrowing by "font" matches nothing, while narrowing by "&" matches.